The sources do not follow one layout. Some lines run past the project's width, about 100 columns. Others wrap long before they need to. Case labels sit flush with their switch in one place, and ternary continuations are misaligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the affected files (the line worker, the reload and shutdown code, the driver log, the HTTP bind code and the site poller test) brought to the formatter's canonical output. Behaviour and every message text must stay exactly as they are.

In the line worker, several statements were hand-wrapped. PortOpened builds its "port … reopened / open" text and the "after N failed try/tries" suffix on single lines that are too long. The readingLimitMs assignment and the "meter … silent" format call break at different points than the formatter would choose. The "port … lost" message in PortHasFailed wraps its argument list under Say. Elsewhere the pattern repeats. The reload summary and the shutdown printf in WaitForLines wrap inconsistently. The range-for over waiting lines is too long. The repeat line in DriverLog::FlushRepeats wraps one argument early. BindFailure's case labels are not indented inside the switch, and the Bind ternary's last branch is off by a column. The cause is simply that these were typed by hand, not formatted.

I'll apply the formatter's output rather than hand-editing toward a guessed style. That way the next run on these files is a no-op. Where the tool picks an odd shape, I take it. One example is Say( alone on a line, with the format call indented under it. Adjusting it by hand would only be undone later. The test file gets the same treatment, so its long Find expectations wrap too.

The one real risk is changing text. Split string literals such as "(its time-outs add up " followed by "to %.1f s)\n", and the "closing it and " / "opening it again" pair, must keep their spaces exactly where they are. The site poller test matches messages verbatim, for example "B: meter three silent: no answer to 0301; next try in 1 s". So the existing tests should pass with only their layout changed, and no new test is needed. The check worth running is that the formatter reports no remaining differences on these files. Other files probably have the same drift and still need a look.